When a USB stream goes away while clients are still registered, the stream engine's destructor waits forever. Clients register without holding a reference on the stream, so no one is left to unregister them, and the device teardown hangs. Teardown should complete, with the leftover clients cleaned up along with the stream.

Right now the CStreamEngine destructor polls m_ListLock in a loop, sleeping 50 ms each time, until m_RegisteredClients, m_AcquiredClients and m_RunningClients are all empty. Its comment says clients hold the stream while registered, and that is not true: a client registers without a reference. Once the stream is torn down, an owner that could still unregister has no way to reach it, so the loop never ends. A timeout would only trade the hang for leaked client records and callback registrations, so I am not adding one.

The fix goes in CUSBStream::ShutdownStream. After the transfers have drained, a new DropClients step empties the running list, then removes each client from the registered or acquired list under the lock. Outside the lock it unregisters the callback and frees the record, and at the end it clears m_pCurrentClient and m_pOpenClient. Every client sits on the registered or the acquired list, and a running one is also on the running list, so each record is freed once. With that in place the destructor can simply rely on the lists being empty, and the loop goes. I still need to check that every concrete stream calls ShutdownStream before the engine's destructor runs. A test should destroy a stream with clients left in each state and confirm teardown returns and no records leak.